Several test suites build the same two fixtures by hand: a text file that is not a WAVE file but is long enough to fill a header, and a header with a LIST chunk before the data chunk. The copies drift and clutter the tests. Each fixture should be defined once in the shared test helpers and used everywhere.

In the tslice refusal test, two fixtures are spelled out inline. One is the literal string "just some text, long enough to fill 44 bytes" written to notes.txt. The other is list.wav, built as the first 36 bytes of header(16), then "LIST", le32(4), "INFO", "data" and le32(0). The tblend, tjoin, tsame, tswell and tshow tests repeat the same construction. The hdrok test uses the same layout but with a data size of 16. Keeping them in one place makes it plain that every tool is refused on the same ffmpeg-style layout.

I am putting an inline const notwave and a function listbeforedata(datasize) in the helper header, with datasize defaulting to 0, and implementing the function beside wavdata. I make the data size a parameter, not a fixed value, so that hdrok's 16 fits too. Here I pass 0 explicitly to match the old bytes exactly. The bytes each test writes must not change, so the existing refusal expectations should keep passing without edits.